A thread's first parse or dump call can end the whole process when memory is short, instead of raising MemoryError. Setting up the thread's reusable storage registers a thread-exit destructor through the C library, which aborts if that registration finds no memory. Likewise, the first exception ever thrown on a thread has the C++ runtime allocate per-thread state, and that allocation aborts on failure. A first call on a fresh thread under memory pressure should fail with MemoryError like any other call. The thread's storage must still be released when the thread exits.

Today Lease finds the thread's Slot through a plain thread_local pointer, current. On the first call, make() builds a function-local thread_local Holder that owns the Slot, and Holder's destructor clears the pointer at thread exit. Building that Holder registers its destructor with the C library. The header's own comment admits that this registration ends the process when memory is short, and memory is most likely to be short at the end of a call. There is a second trap. Our code reports exhaustion by throwing bad_alloc, and the first throw on a thread makes the runtime allocate its per-thread exception state. If that allocation fails, the C library ends the process and the exception never becomes the call's failure.

So I drop the thread_local and keep the slot behind a ThreadKey<Slot> from support/thread_key.h. The key owns the thread-exit cleanup, so no destructor registration happens at first use. I build the Slot in memory from std::malloc and construct it with placement new. The operator new path is out, because even its nothrow form fails by throwing, which needs the exception state we may not have. A static_assert requires Storage to be nothrow default-constructible, so make() and of_this_thread() can be noexcept.

To get the exception state allocated while memory still exists, I add ready_to_throw_on_this_thread(). It mallocs five small blocks of 16 shifted left by 0 to 4 bytes, frees them all, and only when every block was found calls std::uncaught_exceptions(), which touches the runtime's per-thread globals. Freeing those blocks just before should leave one in the thread's own free lists for the runtime's allocation to find. If any malloc fails, the function allocates nothing and returns false. I chose a readiness flag over catching anything, because nothing can be caught before that state exists. Lease exposes it as ready(). The flag must be declared before slot_, because slot_'s initialiser writes it through of_this_thread(ready_).

The edge cases follow from that. When ready is false, make() returns null and the Lease falls back to fresh storage, built without throwing. The caller must then check ready() and fail without throwing. When ready is true but malloc for the Slot fails, or key.set fails, make() returns null. If the slot was already built, it is first destroyed through ThreadKey<Slot>::destroy. The call then runs on fresh storage, just like a re-entered call, and reports exhaustion wherever it really happens, which is now allowed because throwing is safe. Since make() runs whenever key.get() is null, a thread whose first attempt failed simply tries again on its next call.

Callers need changing as well. str_of_dict and dict_from_text must check storage.ready() right after taking the lease and return a failure built from a new out_of_memory() helper. That helper sets MemoryError with PyErr_NoMemory and fetches it, so nothing is thrown. Any other users of spare::Lease should probably get the same check, and I still need to look for them. The header comment must be rewritten to describe the new contract, including the nothrow constructor requirement.

A test should pin down the thread-exit cleanup the key now owns. A Counted storage tracks live instances in an atomic. A spawned thread takes a lease, checks that ready() is true and that one more instance is alive, and after join the count must be back where it started. Exhaustion paths are hard to provoke in a unit test. The existing re-entry and other-thread tests should keep passing unchanged.